File paths from the system arrive as UTF-8, but the restore flow puts them raw into window text. This covers the restore confirmation, the caption shown while restoring, and the error report with its grid row. The program's text is in the code page, so any name with non-ASCII letters comes out garbled. Paths and file names in all of these places should show correctly in the program's own text. The path used for the file operations must stay exactly what the system gave.

Right now the restore menu handler, `confirm_restore` and `report_restore_failure` build their messages straight from `path`. They get the name through `FileName_from_Path(path)` or just concatenate `path`. That path is the system's UTF-8 name, while the window text, message boxes and `add_red_row` expect the program's code-page text. Any character outside ASCII therefore shows up as mojibake in the caption, the confirmation, the red grid row and the error box. The same fault sits in the search error report, the popup menu caption, the save dialog and the data info link. I'm changing all of them together.

The fix belongs at the moment of display, not at the source. `write_default_data(path)`, `platform::file_size(path)` and the rest still need the untouched UTF-8 path. So I keep `path` for the work and make a display copy only for text. I use `platform::shown_path` for a full path and `platform::shown_file_name` for just the name. That also puts the file-name extraction behind the platform layer, rather than each caller doing `FileName_from_Path` and then converting. In `report_restore_failure` I compute `shown` once and reuse it for the not-found and locked branches. The generic error branch uses the shown file name in both the message body and the title.

A test should give a path with a non-ASCII folder and file name and check what the user sees. The caption, the warning text and both error messages should carry the converted text. A plain ASCII path should come out unchanged. The file operations should still receive the original bytes.